In the project-load dialog, picking a drive in the drive list should move the folder view to that drive's folder. It should also update the program's current folder and the process working directory. If the user tries to enter a folder that does not exist, the dialog should refuse it and keep the current folder. Closing the dialog must not change the stored project folder.

The load dialog ProjLaden has a drive list, Drive1, and a folder view, Dir1. The behaviour I want is that choosing a drive moves Dir1 to that drive's path. Both prog.Akt_Folder and files::CurrentFolder() should then follow it. I still need to check how the drive change reaches the folder view and the program state today. I suspect the wiring is incomplete. Either the folder view does not follow the drive, or a failed SetPath on a missing folder still changes Akt_Folder. I'd rather have SetPath return false and leave everything as it was than clamp to some parent folder, because silently jumping elsewhere would confuse the user.

For the test, I use ui::DrivePaths().at(1) as the target drive. The intent, per the comment I'll put with it, is that the home folder appears as a drive of its own. That entry's position in the list needs confirming. The test should check that SetDrive succeeds and that Dir1.Path(), Akt_Folder and CurrentFolder all equal that path. It then tries projekte plus "/gibt es nicht", expects false, and expects Akt_Folder to be unchanged. Last, after the window closes, kparam.Proj_Folder must still be projekte with a trailing slash, because merely browsing is not a project change.